Each start resolves every font face name through fontconfig again, even when the font files are the same as last run, and that lookup probably adds noticeably to start-up time. A face's file found in an earlier run should be reused while that file is unchanged.

Today ResolveFontFile asks fontconfig for each face name the first time it is needed in a process, and nothing survives to the next run. I want the main form to read a memo of earlier results at start-up, hand each entry to the rasterizer, and skip the lookup for it. Storing only a path is not enough, because the file at that path can be replaced or updated. So each entry records the file's size, its modification time in nanoseconds, and the family name FreeType reports. An entry is taken only when a stat still matches and FreeType opens the file and reports that same family. Otherwise, or when the name is already resolved, the call returns false and changes nothing, so a normal lookup still happens.

Writing the memo back needs the current resolved set. It is sorted by name bytes and leaves out files that have gone. With the equality operator, the form can compare that set with what it read at start-up and probably skip the write when nothing changed; the form keeps that copy in font_memo_. The stat needs sys/stat.h, and the shared registry probably needs a mutex. Tests should check that a matching entry is used without fontconfig, and that a different size, time or family, a missing file, or an already-resolved name leaves state unchanged. They should also check the ordering and that vanished files are left out.